On a notched phone held in landscape, table rows place their text, accessories and separator lines under the sensor housing at the sides. Row backgrounds and the grouped ground should still fill the full width. Labels, disclosure marks, the lines between rows and section titles should stay inside the safe area so they are readable.

Right now UITableViewCell::layoutSubviews gives contentView_ a frame that starts at x = 0 and runs the full bounds width, or up to the accessory when one is shown. It places the accessory at b.size.width minus kMargin. Nothing looks at safeAreaInsets, so on a landscape iPhoneXS the first 44 points of text sit under the housing. UITableView::drawRect starts its filler lines at separatorInset_.left. Header title heights are measured against the full bounds width, even though the title view shows the text in a narrower width. My plan is a UIView helper that returns the bounds with the left and right safe insets removed. The left inset is clamped to the width and the resulting width is clamped at zero. Cells lay out their content and accessory inside that rectangle. Backgrounds, the top separator and full-width bottom lines keep running edge to edge. The bottom line's inset gains the left inset only when it is non-zero. I only inset the sides, because the vertical safe area belongs to the table's scrolling, not to each row.

Other pieces have to move with this. The filler lines in drawRect need to start at the left safe inset plus separatorInset_.left. Title height should wrap in the width inside the safe area. When the accessory leaves no room, contentEnd clamps to left, so the content width never goes negative. A test should use a landscape iPhoneXS window. It should check that cells span all 812 points, and that the text starts at 44 + kMargin. The accessory should end at 812 − 44 − kMargin, and the between-row lines should start at 44 + 16. The header title should stay within 44 + 16 of both sides.